The column headers of the tables on the printed-sheet forms are drawn in the screen's default header font. In that font some header words overflow or get cut in their columns. The headers should use the sheet's printed font, so that every word of each header fits within its column width.

In PrepararTablas, for each table section I find the TablaGrid by name and put each header text into the cells of row 0 with SetCell. I then set the column widths from c.anchos and call OperacionesGrids::AjustarFilas. The widths in c.anchos are chosen for the printed sheet. The horizontal header, though, is drawn in the widget's inherited font. That font is probably wider than the 8-point Arial that HojaImpresa uses, so a word can end up wider than its column. Another module's private helper that builds the printed font is becoming the public HojaImpresa::letra. So I can reuse the same font here and not build a second Arial instance that could drift from it.

I set the font on grid->horizontalHeader() before the widths are applied and before AjustarFilas runs. That way any height calculation that depends on the header font probably sees the right one. I still need to check that AjustarFilas only measures the header and not the body rows. This file needs QHeaderView included. A test should build each table section and check that every word of every header, measured with the header's font metrics, fits within its column width.